When paging back with Previous to a page that reaches before the start of the found-file list, the page can be cut off part-way. Paging should only end when the page is really full or there is no page before, never because a position happens to be 0.

Today takeNext and takePrevious use 0 to mean "stop". takeNext stops when the page is full, or when NextPosition passes the entry count, and then sets PageRows. takePrevious stops when the page is full or NextPosition is below 2, and otherwise returns PageStart + m_taken. When a Previous page is stepped back past the start of the list, PageStart can be 0 or negative. Then 0 is a real position the cursor hands out, and a caller that loops until it sees 0 ends the page there. So the signal for "stop" collides with a valid value. Picking another number such as -1 would only move the collision. Returning std::optional<int> keeps "no position" apart from every integer. I will document that positions of 0 and below hold no file, so the loader skips them rather than stopping.

Both functions change together in the header and the source. Every caller that loops on the result must now test for a value instead of comparing with 0, and I still need to find them all. A test should step a cursor back past the start and check that takePrevious returns a full page, 0 included, before it returns none. It should also check that takeNext at the end of the list returns none and sets PageRows to the rows of that last page.